The delay-line comb/all-pass processors guard every sample against float overflow: each step that input near the float limit could blow up is checked for a finite result and, when needed, worked out again in double and saturated. That protection is right, but it sits in the inner loop of every block, even though such extreme input almost never happens. The hot loop should run as plain float arithmetic in the normal case. Any block that does hit the limit must still give exactly the same output and state as the fully guarded code gives today.

Right now `process` runs one loop over the whole block. For each sample it computes the clamped delay and the interpolation coefficient `a`, then reads `A` and `B` from the line. It updates the interpolator `d` through `finiteOr(allPass(...), double fallback)` and builds `y` through another `finiteOr` with a double fallback that uses `infinityAsNaN(x)`. It writes `y` to the output and to the line, adds `y - y` into a `poison` accumulator, and counts quiet samples so that it can end early when the input is static. When the loop finishes, a non-zero `poison` or a non-finite `d` clears the line and resets `d_`. The cost is that two finiteness tests with fallback lambdas sit on every sample, plus a running poison sum. All of this is needed only in the rare overflow case.

My plan is to run optimistically and repeat only when that fails. I split the block into spans of at most `kSpan` (256) samples. Each span runs first as plain float arithmetic, `span<false>`, where `finiteOrIf<false>` should reduce to the bare float expression. If the span reports that it was not fully finite, I put `write_`, `quiet_` and `d_` back and restore the line entries it overwrote. Then I run the same span again as `span<true>`, which is the guarded arithmetic the code uses today. The span limit exists so that the overwritten line entries fit in a stack copy, `RingSpan<kSpan>`, which I take before the first pass. Wrapping the whole block in this scheme would need a copy of unbounded size. A guarded pass over the whole block on any failure would also make one bad sample slow everything else down.

The retry depends on one invariant. Every place the guarded pass would step in has to leave a non-finite value either in what is written, which is the output, or in the interpolator `d` at the end of the span. I think that holds here. The line is fed only with `y`, and a non-finite `d` carries forward into later `d` and `y`. So the unguarded pass reports `finite` only when nothing it wrote is non-finite and `d - d == 0`. For the poison check I no longer keep a per-sample sum. After each span I scan the output with `allFinite` over the samples actually produced, which is `ended + 1` when the span stopped early and `n` otherwise. The guarded pass still sets `poisoned` the same way, so the reset at the end of the block, now driven by `poisoned || d_ - d_ != 0`, works as it did before.

On early ending, the outer loop stops as soon as a span reports `ended`, and I turn that into a block index with `from + r.ended`. Whatever follows, probably zero-filling the tail, still has to read `ended` the same way. A final span shorter than `kSpan` gets `m = n - from`. I should also check that `RingSpan` handles `m` up to `kSpan` entries with wrap-around from `w`, and that `kLength` is large enough for this.

The other comb, string and waveguide processors have the same structure, each with its own state to save. Those are `Loop`, `tail_`, and two lines in one of them. They should take the same span-and-retry shape so the modules stay consistent.

Tests should check that ordinary input gives bit-identical output and state compared with the current code, across block sizes below, at and above 256 and not multiples of it. Input near FLT_MAX, on its own or mid-span, should produce the same saturated output as the always-guarded path, with the restored line and `d_` matching. NaN input should still clear the line. The early-end index should be correct when silence arrives in a span after the first.